Function names in the project follow two conventions at once. The login helpers are declared in PascalCase (SplitAtSpaces, Interpret, LengthUpToZero), and so are the CardDAV helpers, the bench server and the test row helpers. Yet the login texts (hello, ok, error), struct fields (readOK, writeOK, answerHeaders) and parameters (roPwd, mayCheck) are lower camel case. Free functions should use lower camel case as well, so that callers write login::splitAtSpaces, login::interpret and login::lengthUpToZero. The behaviour of every function, and its signature apart from the name, must stay exactly the same.

Today the login header declares SplitAtSpaces, Interpret and LengthUpToZero. Interpret keeps its default of mayCheck = true. The source defines these alongside two file-local helpers, Reply and Presents, and Presents calls PasswordsMatch. Everything else in the namespace is already lower camel case: the hello, ok and error texts, the Flags fields, the Outcome members. So the function names are the odd ones out. The bench server has the same split. IsBlank, Trimmed and RunFloorServer sit next to parameters such as listenFd. The test helpers PropfindRows, CheckAnswer and CheckXml, and carddav's ScanVCard, NameOfUid and the rest, follow the PascalCase pattern too.

I rename the functions in place and keep every signature and body as it is. A compatibility alias under the old names is the obvious other route. I don't take it, because it would leave both spellings callable and keep the inconsistency alive. A pure rename lets the compiler flag every caller I miss. The file-local Reply can't simply become reply, because Outcome has a member named reply and the body assigns outcome.reply = text. Two things that read alike would be confusing, so I call it replyLine. Presents becomes presents, and it calls passwordsMatch, so that function has to be renamed wherever it is defined. That still needs a look. Some names may stay as they are, such as Send in the bench or the test-local Params. I probably have to decide those one by one rather than assume a blanket sweep covered them.

In the login tests only the call sites change. The cases, expectations and messages stay identical, so the suite now pins down that the renamed functions behave as before. Cases that need the same results include splitting on every single space, the interpret outcomes for password shapes, null input and null password, and the zero-byte cut. A full build is the real check that no old name is still referenced.